In the ho12 unit script, two "first player in" events each carry two near-identical triggers. One checks player one entering the unit and the other checks player two, and both are guarded by the same flag. The other unit scripts are being tidied the same way. Each of these events should fire once when either player enters, expressed as a single condition, so the trigger lists are shorter and harder to get out of sync.

In ho12 there are two "first player in" events. event00_block1 plays the LORM line once ho12entered is still 0. event01_block4 registers the money pickup once ani_money_register is still 0. Each has two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit on unit::ho12. Either one firing runs the block, and the block sets its flag to 1 right away, so the other trigger cannot fire it again. The intent is plainly "either player entered". Writing it as a disjunction across two triggers doubles the lines and invites drift, for example someone later editing the guard in one line but not the other.

I'll switch both events to frame::AnyPlayerInUnit under the same flag guard, as the other unit scripts are doing. The flag write and block bodies stay as they are. After that, nothing in this file uses PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations go and AnyPlayerInUnit's comes in. Scripts that still use one of the per-player checks elsewhere keep their declarations. A test should cover three cases: player two alone entering ho12 plays the LORM line and registers the pickup, player one alone does the same, and both present in the same tick registers the pickup only once. That last case probably depends on how AnyPlayerInUnit and TRIGGER evaluate, which I should confirm.